Soil p-y input errors are reported and stopped in several near-identical ways across the soil modules. The stiff clay zero-cohesion error spells out its heading, error code and exit status by hand. All these input errors should go through one shared reporting path, with the same message, code and exit status as today.

Today, when `Stiff_Clay_Zero_Strength` gets `kWithWater`, it calls `Write_Error_Block` with `Input_Error_Heading(14)`, the message body, `true` and `0`. It then calls `Stop_With_Error("INP00014", 114)`, so the literal code and status sit apart from the heading number. Other soil files repeat the same two-step pattern. The weak rock code has a local `Stop_Input` that builds the code from `Error_Code(100 + n)`, the profile code has `Stop_Profile_Error`, and the API sand errors hard-code their codes. I am moving all of these onto one shared `[[noreturn]]` helper that takes only the error number and the body. That keeps heading, code and status tied to a single number, and it beats keeping yet another file-local copy.

The message text stays word for word. What a test must pin is that the helper emits exactly "INP00014" and status 114, the same as the hand-written call did. That holds only if `Error_Code(114)` produces that string, which I still need to check. The `kWithoutWater` branch, which uses `Input_Error_Heading(13)`, also needs a look to see how it stops after writing its block.